Today the PNG writer always starts its own threads to compress strips, so a caller that already runs a thread pool ends up oversubscribing the machine. Callers should be able to have the strips compressed on their own threads, and the output file must be byte-identical either way. The reader also needs a plain libpng path that can be checked against the default one.

Right now writePngRows takes only a thread count and spins up threads of its own to compress strips. Each Strip also owns a bound-sized output buffer that deflate writes into directly. I want callers that already own a pool to pass in a runner, PngWorkers, as a defaulted argument so existing calls don't change. The writer calls the runner with a count and a function of (worker, i). Worker is an index below the thread count, and I probably use it to pick the per-thread Deflater. Because the Deflater is keyed by worker index and not by OS thread, it doesn't matter which thread happens to run a given strip. The per-thread scratch, including the large compressed-output buffer, moves onto the Deflater. Each Strip keeps only a copy of its compressed bytes, so a batch no longer takes fresh pages for every strip.

The test should write the same image both ways, with 1, 3 and 8 threads. The external runner hands out indices from an atomic counter, and the two files must come out byte-equal and non-empty. I'm also exposing readPngRowsLibpng, libpng alone, next to readPngRows, which will decode common files its own faster way. Tests can then compare the outcome, error text, size, depth and every row's bytes between the two readers.